The captures() helper in the capture tests now picks up every entry in the fixtures index. That includes captures made by the bench's own transfer program, which belong to a separate ss captures test. This test should see only the iperf3-made captures, so that each suite checks the data meant for it.

Right now captures() reads the index text and pulls out product_bytes. It then matches each entry's "file", "state" and "end" fields with one regex, and every match goes into a capture with the fixtures path, the state, whether end is "receiver", and the product. Nothing separates entries by which tool produced them. Once the index also holds captures from the bench's own program, this test will try to check data it was never written for. I'll filter on the entry's "transfer" field. I'll require it to begin with iperf3, so the pattern leaves out the other entries instead of filtering after the fact.

The catch is field order. Each gap is [^}]*, so "transfer" has to come after "end" inside the same object. If the index writes "transfer" earlier, iperf3 entries stop matching without any error. I still need to check how the index is laid out. A test should confirm that the iperf3 captures are still found and that none of the bench-program entries slip through. I'll add a comment pointing to ss_captures_test.cpp as the place that reads the bench's own captures.